The game keeps only one high-score record and always starts the same way. Players want to pick a level and difficulty from a menu and have best results kept for every level and difficulty. The game should also start cleanly when those records were left half-written by an interrupted save.

At start-up, Game::Init already clears stale temporary files left beside the high-score record and the settings by saves that were cut short, and only then loads Settings. The UI manager is gaining a records path beside the settings that holds record tables for every level and difficulty. That file can be left with the same leftover temporaries, so Init has to clear them for uiManager.recordsPath in the same place as for the other two files. Init also reads the records file once through RecordsFile::ReadAtStart. I ignore the result because a missing or broken records file must not stop the game from starting. I also include the RecordsFile header.

I put the records cleanup after the other two so the existing order stays the same. A test should check that a leftover temporary beside the records path is gone after Init. It should also check that Init still succeeds when the records file is absent or unreadable.